The crash checker for saves can't tell whether a save has already returned to the user. So it accepts a state where the file holds the new bytes but the save's own private copy is still offered back as unfinished work. Once the user has been told the save is done, the next start should never offer that copy as the copy of a save that never finished. The checker should flag that case.

The save helper program writes the bytes in chunks, calls commit on the writer, and exits. The explorer only learns about progress through marks the shim records, such as the durable sequence and "ending". Nothing records the moment the save returned. So checkSave can't tell a crash before commit returned from one after it, and it accepts the fresh bytes in the file unconditionally. I'll have the helper emit a "saved" mark right after commit returns, and look the shim's powercut_mark up with dlsym on RTLD_DEFAULT. The helper also runs without the shim, and then the lookup returns null and the call is skipped. That avoids a hard link dependency.

Other pieces have to change too. The explorer sets a saved flag in CutContext when it sees the 'K' call "saved", and that flag goes into the dedup key so the same state gets rechecked once the mark differs. exploreSave passes the flag through to checkSave. offeredCopies counts only the copies not present in before, so copies left by earlier runs aren't blamed on this save. A test should cut just after the mark and fail if this save's copy is still offered.